Loading a large library is slow, and it gets much worse as libraries grow. Every brand, type and model read from a JSON file, from the streaming text reader, or copied with CopyAsRead looks up names by scanning everything loaded so far. The same happens when a unique model name is made or a model is prepared for editing, so load time grows roughly with the square of the model count. Reading should scale close to linearly. The loaded result must stay exactly the same: same brands, types, pairs, model order, duplicate handling and copy-on-write behaviour.

Today every lookup during a read is linear. FindOrAddBrand calls FindBrand, FindOrAddType calls FindType, and ReadModel asks brandEntry->FindModel for an existing model with the same name and source. MakeUniqueModelName probes candidates with FindModel over all models. When a present model is re-read without renaming, ModelForEdit calls IndexOfModel, which is another scan of m_models, and it does this to check whether the shared_ptr is shared before duplicating it. Each of these runs once per item read, so a read costs quadratic time overall.

A CLibraryReadIndex already exists that keeps brand, type and model-name maps and per-entry pair lists, but the manager never uses it. I want a read to build one index at its start and route these lookups through it. I will hold it in a raw m_readIndex pointer managed by a private scope object. ReadJson, CopyAsRead and the text reader's constructor each open that scope. A read nested inside another read reuses the outer index, so the index is built once and stays consistent. I could keep permanent hash maps on the manager instead, but then every edit path, including delete, rename and unlink, would have to maintain them. A scoped index only has to stay correct for the calls a read makes, which is a much smaller set to get right.

Each add path has to feed the index. FindOrAddBrand registers the brand it pushes. FindOrAddType registers the new type only once it actually moves into m_types, which matches the existing "owned only once both entries exist" rule. AdoptModel registers the model in its pair together with its position in m_models; using size minus one assumes the model has just been appended, which I should confirm in the lines above. For the edit path I will split ModelForEdit into ModelForEditAt, which takes the index, so the read can pass the position from the index instead of scanning. Plain ModelForEdit keeps its old behaviour for everyone else.

Copy-on-write is the subtle case. If the present model's shared_ptr has other owners, ModelForEditAt returns a duplicate, and the index still lists the old pointer in the pair and in the position map. The index needs a ReplaceModel that swaps the pointer in the pair list and moves the position over to the new pointer, and does nothing when the pointer did not change. The index constructor also has to record positions for every model in m_models and reserve the names of models that belong to no pair, so that MakeUniqueModelName still avoids those names.

Anything else a read might call, such as deleting or reordering models, would make the stored positions stale. I should check that no code reached while a scope is open does that. The index depends on SLibraryManager internals, so the manager needs a forward declaration and the include in its source file.

Tests should compare results with the index against the old behaviour. Reading the same source twice with renameDuplicates off should update the model in place. With it on, the model should get a unique name that also avoids names of unpaired models. A model shared with another manager after CopyAsRead, then re-read, should be duplicated, and the library should end up holding the copy while the source stays unchanged. Brand and type reuse across several libraries in one file should also be covered. A large synthetic library should load in roughly linear time.